Tests and other callers reach into the main window for mutable references to its two match tables, edit them in place, and then have to remember to call RefreshTables. If that call is forgotten, the data and the visible grids drift apart. The tables should be readable through the window's core and replaced only through one call, so that the grids always show what is stored.

Right now the window hands out NextGrid1Rows() and NextGrid2Rows() as writable references. The keyboard test copies the first table into the second by assignment and then calls RefreshTables. The detail-area test writes a long home name straight into NextGrid1Rows()[0] with no refresh at all, and only the next cell click picks the change up. This is where the stored rows and the views can differ. I want the rows read through Core().Rows(Grid::kAll) and Core().Rows(Grid::kDay). Writes go through TakeRows(grid, rows), which probably also refreshes the matching view, so the explicit RefreshTables calls can go.

The catch is in-place edits. A test that used to change a single field now has to copy the table, change the copy and hand it back, as the long-name case does. The same pattern applies to push_back in the date filter tests, while clear and the whole-table assignments in the sort, mark and server tests simply hand a new table to TakeRows. The keyboard test still hides and shows the grids by hand. The cut name must still end in an ellipsis and still fit the label.